The alarm report code has two functions, countChatter and findStale. Both read query rows of point, kind and a number, look up the alarm's text for each row and append the result to a list. Each one carries its own copy of that loop. If one copy is changed, the other can drift out of step, and a fix to one can miss the other. The two should share one way of reading these rows. Chattering alarms must still be sorted, and query errors must still be reported as they are today.

Right now countChatter and findStale each run a query and then step through it with q.next(). Each builds a Key from columns 0 and 1, looks up alarms.value(key).text and appends the point, kind, text and column 2 as a long long to r->chattering or r->stale. Both then call finished(q, error). The only real difference is the row type and what happens after the loop: countChatter sorts with lessFrequent, and findStale returns straight away. This copy-and-paste is the same kind of repetition being pulled out elsewhere in the project, for example the multi-row exec loops in the state store.

I'll write one function template over the row type. It takes the query, the alarms hash and a pointer to the target vector, fills the vector, and returns finished(q, error). Both Alarm and Stale rows can be built with brace initialisation from point, kind, text and number, so one template works for both without a callback. countChatter now has to call it, return false if it fails, and only then sort and return true. Before, it sorted first and checked finished afterwards. On failure the order doesn't matter much, but it is cleaner to skip the sort when the query errored. findStale simply returns what the template returns.

A lookup of a key missing from alarms still gives empty text, as before. Tests should check that the chattering and stale lists have the same contents and order as before, that chattering stays sorted, and that a failed query still gives false with the error text filled in.